Texture sampling goes wrong when a triangle's s coordinate is negative. The texture is meant to be addressed as one flat array, row times width plus column, so a column left of 0 should read the end of the row above. Today those pixels read some other texel. This matters because content that relies on this addressing draws wrong texels at the left edge.

The rasterizer turns interpolated s and t into a texel address. For columns below 0, it probably clamps or wraps the column inside its own row, or lets a negative s borrow from or carry into the t part when both live in one 16.16 value. The behaviour I want is plain: address = row × width + column, where the row comes from t alone by truncation and the column may be negative. So I need to find where the column and row are derived and make the address arithmetic signed and flat, without any per-axis clamp. That code still needs a look to pin down which of these it does.

The test pins this down with a 64×64 texture. Each texel's value comes from both its column and row, so a read from the wrong row shows up as a wrong palette index. The triangle starts at s = −10 texels and lies wholly on screen, so clipping plays no part. I set t one 16.16 step below the next texel row: a stray carry or rounding into t would then move the row. The test checks the covered pixels with x < 56 − y on rows 8, 9, 30 and 54 against the texel at y*64 + x − 10, masked to 8 bits.